The main window has no working download commands. The "download listed files", "download hyperlinked files in URLs" and "download embedded images in web pages" toolbar buttons and menu items do nothing, even though Stop and Skip already exist. They should start a download run over the URLs in the main list. While a run is going, the user must not be able to delete or edit rows in that list, because the run works through it. Closing the window during a run should stop the run cleanly and then close.

Right now the window keeps its run state as loose members: the save directory, the current page URL, the Stop and Skip flags, and three string vectors (DownloadQueue, PageLinks, ExpansionList). FormCreate resets the flags and vectors by hand and FormDestroy clears the vectors. StopDownloading1Click and SkipCurrentFile1Click set those flags. Nothing in ConnectCommands wires the three download commands, so ToolButton14, ToolButton11, ToolButton5 and their menu actions are dead. The fetching logic belongs in an engine-side DownloadJob that takes the HTTP client, an observer and a shared state. That way it can be tested against a real server without the window.

For this reason I am grouping the shared fields into RunState, which the job holds by reference, and the window keeps one instance called Run. Resetting it becomes a single assignment, Run = RunState{}, in both FormCreate and FormDestroy. That replaces the clears, so no field gets missed when new ones arrive. ExpansionList does not survive as a member; the new RunState has no counterpart for it. Stop and Skip now write Run.StopRequested and Run.SkipRequested. The window also becomes a DownloadObserver, so SetBusy, ApplyConnectionSettings and AddLogLine turn into overrides. The row accessors, prompts, labels and ProcessMessages (routed to Pump) are implemented here too.

The three buttons and their menu twins connect to ToolButton14Click, ToolButton11Click and ToolButton5Click. Each will probably go through one RunJob helper that takes a pointer to the DownloadJob mode, so the setup and teardown around a run live in one place.

The hard part is reentrancy. The run executes nested in the window's event loop through ProcessMessages, and it reads and writes main-list rows by index. If the user deletes a row mid-run, every later index is off by one. So Run.Running marks that a run owns the rows. UpdateMenuStates stops offering DeleteAll2, DeleteSelected2 and Edit6 while it is set. The menu state alone is not enough, because a shortcut or a double-click can reach the handler anyway. So Edit6Click, DeleteSelected2Click and DeleteAll2Click each check Run.Running themselves. DeleteAll2Click checks twice: once before asking, and again after the Yes/No box returns. That box spins its own event loop, and a run could start while it is open.

Closing needs the same care. closeEvent already defers the close when Busy is set; I extend that to Busy || Run.Running, set Run.StopRequested, and mark CloseWhenIdle. I move the deferred close out of SetBusy into CloseIfAsked. That lets the end of a run call it too, not only the busy-unlock path, in case a run finishes in a way that doesn't go back through SetBusy(false). The disconnect on unlock stays as it is.

Tests should pin down the engine against nginx: each of the three modes, how local names are built, the file-exists policy, Stop and Skip mid-run, failures such as a missing file, credentials, and hrefs that try to climb out of the download directory. At the window level, it is worth checking that delete and edit are refused while Run.Running is set, including when a run starts during the confirmation box. Closing during a run should stop the run and close afterwards, not tear the window down underneath it.